The demo workspace test checks that bands are quantified and that the ladder lane has its standard set, but nothing checks the sizing step of the worked example that the help describes. A user who follows it picks Size Stds, presses Add, chooses and automatically assigns the ladder's standard set, clicks the first lane and presses OK. That should give every lane sensible sizes. If this breaks, the tutorial breaks with no test failing. I want a test that runs these steps through the real interface and checks the resulting band sizes across all lanes.

Today the `DemoWorkspace` fixture builds the workspace from the shared ladder reference gel and opens its images. The existing test stops at quantification and the standard-set file. Nothing runs the Size Stds command, so the path from the Add menu, through the std_size dialog and the std_sasn assignment window, to band sizes has no test. I want one that follows the worked example as a user would. Calling the sizing routines directly would skip the dialog wiring that the tutorial depends on.

The std_size dialog probably runs modally inside `main_winNfySelMenuBar(win_, GT_CMD_ADD)`. So I queue its answers before making the call. `TKT_AnswerChooser` supplies the set path for the file chooser. A zero-delay `QTimer::singleShot` finds the dialog by name and works its widgets: logarithmic in the pick at sub 5, "use a standard set" at sub 7, automatic assignment at sub 8, and OK at sub 3. If the window is missing, the timer callback returns quietly, and the assertion that the state is `TS_SIZE_STDS` catches it. The test then needs the std_sasn window. It places `click_pt` at the middle centre point of the first lane, calls `gt_band_mouseclick`, presses OK at sub 2, flushes events and expects `TS_IDLE`.

This leaves state behind. The sasn window may still be up if an assertion fails midway, and the control keeps `size_stdset` and `size_stdset_path`. Later tests in the same process would inherit a chosen set. So the fixture gets a `TearDown` that calls `std_sasn_dismiss()`, clears both control fields and then defers to `OpenImagesTest::TearDown()`. I clear the fields rather than restore them, since the fixture starts from a clean control.

For the checks I read the set's sizes line by line with `lines_of`. On the first lane, band i should carry the i-th size within 0.5. Sizes must fall down every lane. The one exception is a band above the first lane's 10 kb standard, which gets no size because there is no extrapolation. That is why the ordering check applies only when the previous band has a positive size. Without that guard, a size of 0 followed by a real size would fail the check falsely.

Across lanes I cannot pin every band, because the sample lanes differ. Their three highest-volume bands are the stable feature, though. I sort each lane's bands by `amount`, take the top three sizes, sort those, and expect them within 10 % of 500, 1000 and 3000, matching 0.5, 1 and 3 kb. The lane must have at least three bands before I index. I also count lanes and expect 4, so that a lost lane cannot pass by looping fewer times. Band arrays from `ln_find_bands_in_lane` are released with `ks_free`.

The new includes bring in the dispatch, command ids, the image window, the toolkit test helpers, task state and the band mouse and standard tools that the test drives. The test pins down that the documented clicks size the standards exactly, that sizes are monotone in each lane, and that the bright bands of each lane land near known sizes. Together these cover both the assignment and the interpolation from the logarithmic fit.